An image list always paints its background colour under every image it draws. A list of unmasked images should keep that colour only as a setting, not lay it down, so whatever is underneath stays visible, for example in grid cells. Masked lists should keep filling the background as they do now.

Today ImageList::draw fills the image's rectangle with m_bkColor whenever that colour is valid, before looking at the drawing style. That fits images that carry masks. For a list of plain images, the fill hides whatever is underneath, and in Transparent style it defeats the transparent pixels. I will add a masked setting that defaults to true, so existing users keep today's painting, and fill only when it is set and the colour is valid. The existing m_masked list holds the cached transparent forms, so I am renaming it m_transparent to free the name for the new flag and to say what the cache holds.

clear() currently empties only m_images and leaves the cache behind. After a clear and a re-add, draw would reuse a stale transparent form at an old index, so clear() has to empty both lists. The header comment needs rewording to match. Tests should pin down three things: with masked off, a valid bkColor leaves the destination pixels untouched; with masked on, the fill happens; after clear and add, the transparent form is rebuilt from the new image.